A save, hand-off or settings write into a folder that does not exist yet reports success, yet after a power cut a second later the file may not be at its path on a FAT stick. Files reported written must survive there, whole.

Today `save_image_file`, `write_image_bytes`, `send_to_sibling` and `save_settings_to` each call `fs::create_directories` and trust it once no error comes back. On FAT the new directory entries probably reach the disk only when the driver writes them back, half a minute later unless mounted with "flush". A file we place in a fresh folder can then lose its way even though our own file write went through. I plan one shared helper that makes each missing level and gets it to the disk before returning an error code. The four call sites use it instead of each adding its own sync. The error texts stay the same. Settings still ignore a failure and keep the older file.

The FAT power-cut test has to exercise this. Among the reported saves I add `nuove/cartelle/annidata.png`, two levels deep, so the folder-making itself is under test. It goes into `reported_files` with seed 7 and must be whole on both sticks, the plain one and the one with "flush". The test's header comment should describe the new save.